The documentation window and the stored-table browser report their closing to the main window through loose callbacks. The other child windows already talk to the main window through a named set of obligations. These two should do the same, so the main window's responsibilities are explicit and checked by the compiler, not hidden in lambdas.

Right now TableBrowserWindow takes a std::function<void()> closed. It stores it in closed_, and browserClosed calls it only if it is set. DocWindow follows the same pattern from its closeEvent. MainWindow passes in lambdas. For the browser, the lambda activates and raises the main window. For the documentation, it hides doc_, shows the main window and sets program_.run.userSignal to 1. MainWindow already inherits GlobeWindowLinks, ListWindowLinks and others, so I'll give each window a small abstract links interface: TableBrowserLinks with tableBrowserClosed, and DocWindowLinks with documentationClosed. MainWindow implements both and passes *this.

Because the links are held by reference, the "if set" check goes away. Every caller must now supply a target. That is fine, because MainWindow owns both windows through unique_ptr and outlives them. The <functional> include leaves both headers. doc_window.cpp probably no longer needs it either, but that is worth a look. The lambda bodies move unchanged into the two overrides. A test should check that closing each window calls the matching link method exactly once. For the browser, it should also check that an open choice is still ended first.